Two test programs that host the built Tavik VST3 each carry their own private helper for reading the parameter values out of a hosted instance's saved state. The two copies have already drifted apart: one checks that the component state really is Tavik's state before reading it, and the other does not. That means the two programs can disagree about what "the plug-in holds these values" means. The hosting support that every such program already uses should offer this reading once, with the stricter behaviour, so that the test programs cannot diverge again.

Right now this test file defines a file-local `processorValues` that calls `getStateInformation` on the hosted instance. It parses the outer XML that the framework's VST3 host writes and base64-decodes the text of its `IComponent` child. It then parses that as the plug-in's own tree, and if the tag is `tavik::params::stateType` it collects each `PARAM` child's `id` and `value` into a map. The other test program has a near-identical copy that skips the tag check and returns values from any tree at all. Neither copy is tied to the tests around it. Both only need the state layout of a hosted instance, and that knowledge belongs in the shared host code.

I'll move the stricter version into the `tavik::host` namespace next to `loadVst3`, `setRealValue` and `findParameter`. The header needs `<map>` for the return type. The implementation needs `plugin/Parameters.h` for `stateType`. I prefer the stricter version because an empty map for foreign or missing state is the more honest answer. The callers already guard against a wrong result, with `ASSERT_EQ(values.size(), 3u)` here and equality checks on specific keys in the other program, so an empty map fails loudly rather than quietly passing. I'll also leave a short comment at the start of the implementation saying that the framework's VST3 host wraps the component's state, base64-encoded, in its own XML, because that nesting is not obvious.

I did think about keeping a copy in each test file and only adding the tag check to the lax one. That would fix the divergence today but not stop it from happening again. A single definition in the host library removes the problem properly.

The edge cases stay the same as in the stricter copy. If the outer state is unparsable or has no `IComponent` child, the result is empty. If the inner blob does not parse, or has a different root tag, the result is also empty. A `PARAM` with no `value` attribute reads as 0 through `getDoubleAttribute`'s default, and repeated ids keep the last value. In this file every call site becomes `tavik::host::processorValues`: the render check, and the save-and-restore test that compares a fresh instance's values against the saved ones and checks gain at 7.4. The other program's calls change the same way, including the state-while-audio-runs test.

No new test is strictly needed, because the existing tests use the shared function directly. The restore test pins down the exact map for defaults (gain 1, satType 1, source 1), and the hostile-host test now gains the tag check it lacked before. One thing still needs a look: that the other program's tree really is tagged `stateType`, so that tightening the check there doesn't turn its assertions into failures.